The temporary-files test still forks and reaps a child on its own, with raw fork, _exit and waitpid. It should get an ended process's number through the project's shared test helper for child processes. That keeps process handling in one place and out of each test.

Right now the staleness test calls fork, has the child call _exit(0), checks that the pid is positive, and waits on it with waitpid. The point is that the pid afterwards belongs to no live process. The Fail tests are moving to a shared helper: run_child runs a role registered by name, waits for it, and returns a ChildOutcome that carries the pid. This test should use the same mechanism instead of keeping its own copy of the POSIX calls and headers.

I register a trivial "exit" role with ChildRoleEntry that returns 0, then take run_child("exit").pid. The child has already been reaped when run_child returns, so the number is free, which is exactly what the test needs. I store it as a long and keep ASSERT_GT(child, 0). The sys/wait.h and unistd.h includes go away, and ChildProcess.h comes in. One thing still needs a look: how the rest of the test uses the pid, because it is now a long rather than a pid_t.